Computing the gcd of very large integers is slower than it should be. The current reduction runs Lehmer rounds with a division step as fallback, and its cost grows quadratically with the operands' length. For numbers of many thousands of digits, that makes gcd, and anything that reduces fractions, far slower than the multiplication underneath would allow. The gcd of long operands should cost roughly in line with multiplication. Results must stay exactly the same, and short operands must not get slower.

Right now `mag_gcd_reduce` trims both magnitudes and puts the larger in `a`. It then loops while `b` has more than one digit. Each pass tries `lehmer_round`, which simulates Euclid on the leading bits and applies a trusted 2×2 cofactor matrix through `apply_rows`. When no step is trusted, it falls back to one `mag_divmod`. Each round removes only about one word's worth of bits with linear work, so the whole loop is quadratic.

The fix is a half-gcd stage that runs before that loop. The new half-gcd file will recurse on leading halves, apply the resulting matrices with full products, and call the Lehmer rounds at its base case. That base case needs the round's matrix as well as its effect on the pair. So I am giving `lehmer_round` an optional `rows` output: when a step is taken, it writes r0.p, r0.c, r1.p, r1.c. The existing loop passes nullptr, so its behaviour stays the same. I am exposing this through `mag_lehmer_step` rather than duplicating the simulation, because the quotient-trust checks are delicate. `rows` is filled only when `stepped` is true; on false, the caller must rely on the return value and not read it.

In `mag_gcd_reduce`, `mag_half_gcd_reduce` runs only when `b` is longer than `half_gcd_cut` digits. Below that, the Lehmer loop alone is faster. The half-gcd stage leaves a >= b, and the existing loop finishes from there. Tests should compare gcd results against the plain path on random operands around and well above the cut, including very unequal lengths, a shared large factor, equal operands, and b of exactly the cut length. One check should confirm that the rows returned reproduce the new pair from the old.